Today, asking a download component for FTP fails at once with "Download por FTP não disponível nesta versão!", because the build has no FTP client. FTP downloads should work like HTTP ones, including login failures being reported. To prove this, the test suite needs real FTP servers to talk to. These should cover passive mode over IPv4 and IPv6, a masqueraded PASV address, authenticated and anonymous users, and a second server implementation.

The test helpers header currently offers a SOCKS proxy wrapper, TMicrosocks, built on TProcess. It offers nothing for FTP. With the FTP download session now taking the place of the old kMsgNoFtp error, I need servers that tests can start and stop. I will add two wrappers on the same pattern: a temp dir, a root, a port, a started flag and the process. TPyFtpd runs pyftpdlib under /usr/bin/python3, because Debian's package loads there. It takes options for the host ("127.0.0.1" or "::1"), a masquerade address for PASV replies, and whether anonymous users may read. It has a fixed "user"/"secret" login that may read and write. TVsftpd gives a second, stricter implementation. It is anonymous and read only, and runs in the foreground as the launching user from its own config.

The pyftpdlib server picks its own port, so TPyFtpd has to learn the port from the server rather than choose one. Started() lets a test skip cleanly when a binary is missing. Log() helps diagnose failures. Tests should pin down several things: login failure giving "Não foi possível efetuar o login!", passive mode over both address families, masqueraded PASV, and anonymous access.